The free-slot count read from a file header is trusted as it stands. When a file is damaged and the count sits at the edge of the 32-bit range, freeing or taking a slot overflows a signed integer. That is undefined behaviour, and the fuzz runs can trip over it. A damaged count should simply wrap around and never stop or upset the run. It is only bookkeeping that is written back to the file.

In this file, PageRelease pushes a released page onto the free chain with `d.freeCount += 1` on the DataFile. The record code elsewhere does the same thing with `+= 1` in RecordDelete and `-= 1` in SlotAllocate. freeCount comes straight from the file, so a crafted header can hold INT32_MAX. The next increment is then signed overflow, which is undefined. Rejecting such a count as damage (1007) would be wrong, because nothing in the engine relies on it. It is only carried back to disk.

So I want one inline helper next to the DataFile declarations. It does the arithmetic in uint32_t and casts the result back, which makes wrapping well defined. All three call sites will go through it, so no bare increment is left behind. A test should set freeCount to INT32_MAX and delete a record, then expect INT32_MIN. Adding a record again should then reuse slot 1 and bring the count back to INT32_MAX.